The update dialog's header no longer fits the rest of the codebase. Its public accessors, signals and private helpers use lower camelCase, while the project now writes member functions as capitalised, underscore-separated words, as in the existing Interrompi and Imposta_Titolo and the catalogue page's getters. The header also still includes the FTP runner from its old flat location under platform, which has been reorganised into subfolders. The dialog should build against the new layout and expose its members in the same naming style as everything else, without any change in behaviour.

Today the dialog header declares read-only getters such as abortito, stato, opzioni, offerte and scaricato. It also has widget getters like opzioneDatabase, dimensioneNews and barraElenco, the signals offertePronte and statoCambiato, and private steps such as costruisci, avviaPreparazione and mostraTrascorso. Only Interrompi already uses the capitalised style, so the class mixes two conventions. The include of FtpRunner.h still points at platform directly, but the FTP headers now live under platform/ftp, like FtpConfig in the implementation file.

The mechanical part is simple: fix the include path and give every member the Capitalized_Underscore form. A plain capitalisation breaks in several places, though. A getter called Stato would hide the nested enum Stato inside the class, and the signal and Imposta both take that type, so the getter becomes Stato_Corrente. A getter called Offerte would collide with the type velmora::Offerte, so it becomes Offerte_Trovate. The interrupt button getter cannot become Interrompi, because that name is already the private helper, so it becomes Bottone_Interrompi. The rest map directly: Opzione_Database, Dimensione_Programma, Tempo_Trascorso, Nome_File, Lavori and so on.

The name clash also reaches the types. The Relay overrides the download-events callback, which is now spelled Offerte. Inside that class scope the bare name Offerte refers to the member function, not the type, so its parameter has to be written velmora::Offerte. For symmetry, and so the dialog's own declarations cannot be shadowed the same way, I qualify the type fully on Offerte_Trovate, Mostra_Offerte and the m_offerte member. I considered keeping the old getter names and only renaming the private helpers. That would leave the public surface, which tests and callers use most, in the old style and defeat the point. Adding aliases under both names would double the surface for no gain.

Anything that names these members has to change with the header. That includes the implementation file, where the constructor calls Costruisci and the connect to the timer uses &Dialogo_Aggiorna::Mostra_Trascorso. It includes the Relay's queued lambdas calling Disponi_Fondo and Mostra_Offerte, and every caller or test that reads the getters or connects to Offerte_Pronte or Stato_Cambiato. Functor-based connects fail at compile time if I miss one. Any string-based SIGNAL() connection or QSignalSpy set up by signature would only fail at runtime, so I need to grep for the old signal names. The Stato_Cambiato signature keeps the fully qualified velmora::Dialogo_Aggiorna::Stato argument so queued metatype lookups still match. The base Eventi_Scaricamento interface must use the new capitalised callback names too, or the override keywords will stop compiling, which is useful.

Edge cases are few, since nothing is meant to behave differently. I need to make sure no new getter name shadows a type used later in the class, such as Opzioni against Opzioni_Aggiornamento or Scaricato against Esito_Scaricamento; those differ, so they are fine. Qt's own overrides (reject, and whatever protected handlers exist) must keep their Qt names and are left alone.

For tests, the existing dialog tests are the real check once they are moved to the new names. They should still see Offerte_Pronte emitted when preparation ends, Stato_Cambiato following each state change, and Abortito true after Bottone_Interrompi is clicked or the window is rejected while something runs. The option checkboxes and size labels should fill in as before. A build of the benchmark and fixture programs that include this header would also show any missed rename.